An older file can hold two attributes whose names differ only in case or spelling, such as "Größe" and "GRÖSSE", placed in two competition slots. Saving a pilot today looks each slot's value up by the attribute's name alone. Both slots then land on whichever of the two attributes is found first, so the pilot's value for the second slot is moved onto the wrong attribute. Separately, deleting a pilot leaves his attribute rows behind. These rows belong to no pilot and can resurface if the key is reused. Both should be fixed so pilots' values stay with the attributes their slots hold.

Today `CPilot::ResolveAttributeValue` reads the slot's attribute name and value from the pilot record. It builds a `doAttributeValue` data object with that name and value and hands it to the `CAttributeValue` handler with `enumUpdateNew`. That handler finds the attribute by name. When two stored attributes share one fold, the lookup can only ever return one of them, probably the first. A pilot's "XL" of "GRÖSSE" in slot 2 then gets attached to "Größe".

The competition object already knows which attribute each slot holds, through `attPk<slot>`. The competition save is being changed to keep that held key while the slot's name still matches, however it is spelled. So for the pilot, when the competition's `attPk` for the slot is not blank and its `attName` for the slot is `NaturalKey::SameText` with the name on the pilot record, I go straight to the held attribute. I call `FindOrAddValueOf` with the held key and the value, which needs the `CAttributeValue` header. Otherwise, for example when a new name was typed over the slot, I keep the name lookup through the handler as before. Matching the names keeps a stale held key from being used for a renamed slot. A missing competition object also falls back to the lookup.

In `Delete` I also remove the pilot's `tblPilotAttribute` rows next to his `tblResult` rows. A test should seed the two-attribute file: saving the pilot unchanged keeps his avaPks, and a new value in slot 2 goes to attPk 11. He should still have two `tblPilotAttribute` rows. Renaming slot 2 to "Club" should leave him without a value there.